The fill engine only has heuristic local-search rules: follow, empty, max, zigzag and random. On a grid with no possible fill they run until stopped or until the time limit, and never say so. We want a "smart" fill rule that can prove a grid unfillable and report which slots ran out of candidates. The CLI should show this outcome too.

Today TFillAlgorithm has five values, Follow through Random, and kFillAlgorithmCount is 5. FillReportKind can report letters placed, cells emptied, progress, finished, stopped and failed. None of these lets the engine say the search is exhausted. I add a Smart value numbered 5, so existing numeric rule settings keep their meaning, and raise the count to 6. Smart is its own search, not a slot-choice rule, so LocalSearch::ChooseSlot just breaks on it.

I add an Unfillable report kind and a slots vector on FillReport for the slots whose candidates ran out. The runner can then pass them on, and DeadSlotsText can name them the way a reader counts them. Only Smart can send this report, and the comment says so. The CLI needs "smart" in its rule names and usage text, exit status 4 from compose, and a "proven" column in bench, where a proof counts as an end of the run.

Tests should cover parsing "smart" and 5, Unfillable reports carrying the dead slots on an impossible grid, and the compose exit code.